Every implicit app event is kept in the testing record for as long as the process runs, whether or not any test ever asks for it. Each entry holds a reference to its session, so sessions stay alive indefinitely in ordinary use. Events should be recorded only while a test is actively asking for them, and anything still recorded should be released once the last test stops asking.

Right now logImplicitEvent always pushes an ImplicitEvent onto gRecorded under gRecordedMutex, copying the parameters and storing the shared_ptr to the FBSession. Nothing clears that vector except takeRecordedImplicitEventsForTesting, which a production build never calls. So the vector grows without bound and pins every session it has ever seen. I could add an enable flag, but a flag is easy to leave on, and tests can overlap. Instead I'll use a scoped ImplicitEventRecording object that increments a gRecordings counter in its constructor and decrements it in its destructor. logImplicitEvent records only while the count is above zero. When the last recording ends, the leftovers are dropped. I swap them into a local vector so that the sessions are destroyed after the lock is released, because a session can log again while it is being torn down and would then try to take the same mutex.

The test should show several things. An event logged with no recording alive is never returned. An event logged inside a recording comes back with its name and its session. An event left untaken when the scope closes is gone afterwards. Existing tests that read the recorded events probably need a recording in their scope, and that still needs a look.